Every ISAM call builds its search path from scratch, so a plain find reallocates its block buffers and rebuilds the high key each time. That is costly in loops that do thousands of lookups. After a call, the file's record area should also hold the latest index block read, the same as after a record read, on every way out, error returns included. A call on an empty file must still be refused with "ERRORE ISAM - FILE VUOTO".

Today `ISAM` declares a local `Percorso`, fills in the number and slot, and lets it go at the end, so every block string in it is allocated again on the next call. `p.alta` is rebuilt by `chiaveAlta` whenever `p.f.L` is positive. The empty-file test asks the channel through `platform::lunghezzaCanale`, which is a separate query from reading the index. Nothing leaves the latest block in the record area.

I will take a working path from `percorsoDiLavoro(numeroFile, slotDi(numeroFile))` so the buffers keep their memory between calls. `p.alta` is rebuilt only when its size differs from `p.f.L`. The empty test becomes `fileConDati(p)`, which reads the root with no side effect and hands that block to the next root read, so the root is not read twice. The `canali` include can then go. For the record area I use a small guard whose destructor calls `lasciaArea`. The function has many early `rifiuta` returns and can throw, so calling it by hand on each path would be fragile. `lasciaArea` is `noexcept`, which keeps the destructor sound while an exception unwinds.

The risk is stale state. Switching files must reset the number and slot, and a different key length must rebuild `alta`. The shared path probably makes `ISAM` non-reentrant, which still needs a look. Tests should check that repeated finds across files of different key lengths give the same results as before. They should check that the record area holds the last block read, also after a refused call, and that an empty file still gives the FILE VUOTO message.